Neighbour lists now store compact 32-bit entries instead of being vectors of `Qubit`, and local complementation and VOP removal no longer build against them. Both operations must keep working directly on the compact lists, with no per-call copy and with the same edges, VOPs and list orders as before.

Today `local_complement` binds `reg[w].neighbors` to a `const std::vector<Qubit>&`. It then hands that list to `complement_among`, relying on the implicit conversion to `std::span<const Qubit>`. The identity case of `remove_vop` passes `reg[v].neighbors` to `move_joined_members_to_end` the same way. Once the list type holds 32-bit `value_type` entries, the reference no longer binds and the span conversion no longer matches `Qubit`. Both helpers now have overloads that take `std::span<const NeighbourList::value_type>`.

I could copy each list into a `Qubit` vector, but that adds an allocation and a pass on every local complement, which undoes the point of the compact lists. Instead I construct the value_type span explicitly. That picks the matching overload, probably without the ambiguity an implicit conversion could cause, and views the list in place. This is sound only because w's own list stays fixed while `complement_among` rewrites the neighbours' lists, as the existing comment says. The `for (Qubit q : around)` loops simply widen each entry.

Tests should check that edges, VOPs and list orders after local complementation and after the identity case of `remove_vop` match the old behaviour. Member counts should be chosen to exercise the linear-search and mask limits as well as larger neighbourhoods. A bad qubit index must still be rejected before anything changes.